When the characteristics dialog is applied, the chosen font is stored on the document and the window is repainted, but the window's text does not actually switch to the new font. Applying should make the window's text show in the selected font immediately, while the dialog stays open, so users can see what they picked.

Today ApplyToWindow writes the font into d.record->document->numOutFont, stores the colours through StoreCharacteristicsColors, and invalidates the window. The stored FontSpec is only a description, though. Nothing rebuilds the font the window draws its text with, so the repaint reuses the old font. The helper in record_font.h, SetRecordTextFont, takes a record and a FontSpec and probably creates and installs the real font. Calling it with the document's numOutFont just before the invalidate should make the repaint use the new font.

The existing code guards the font write on record and document and the invalidate on record and window, and leaves the colour store unguarded. I am replacing that with one early return when either is missing. That makes the colours skip in the no-document case too, which seems fine because the font call needs the document as well. I should check whether StoreCharacteristicsColors ever needs to run without a document. A test should apply a different font and confirm the record's text font changes while the dialog is still open. It should also confirm that a record with no document is left untouched.